When the engineer cancels a whole-set exchange, queued exchanges such as the online poll and inverter commands stop along with it. Today they report that as a failure: a poll-failure path runs and a "Команда не выполнена: нет связи с ПЧ" message appears. The cancel should end them quietly, because the engineer already knows about it.

In update_online the completion handler checks whether outcome_of returns Outcome::Done. If it does, the handler calls show_online(*live). Any other outcome goes to poll_failed(detail). send_command does much the same: anything that is not Done shows the "no connection to the inverter" message. outcome_of probably has a Cancelled value, and a cancelled exchange currently falls into that catch-all, so it looks like a link failure. In send_command that is also untrue, because a cancelled command was never sent. The engineer has already been told about the cancel once.

In the poll handler I switch over all three outcomes instead of using an if/else. That makes Cancelled an explicit case that just returns, and it lets the compiler warn if another enum value is added later. In send_command a plain equality check against Failed is enough. A test should cancel a whole-set exchange while a poll and a command are queued. It should then check that neither poll_failed nor the message fires, while a real failure still triggers both.